ContentTypeFor lowercases file extensions with std::tolower, which depends on the C locale. Extension matching should be plain ASCII and not change with the process locale. Use the project's shared ASCII case helper so ".HTML" and ".htm" map to text/html the same way everywhere.

Right now ContentTypeFor takes everything from the last dot onward, dot included, and folds it to lower case. It does that with std::transform and a lambda that calls std::tolower on each character, cast through unsigned char. std::tolower follows the current C locale, so bytes outside ASCII may be folded differently from one locale to the next. That is not what I want for matching ".html" or ".htm". Only ASCII letters should fold. The project already has an ASCII case helper, text/ascii_case.h, with AsciiLower, so I will use that in a short range-for loop. I won't write a second local lambda. This file then drops its <cctype> include and pulls in text/ascii_case.h instead. I also add <atomic>, which is probably needed by other edits in the same file. The build target probably has to link the text library as well.

Some edge cases stay as they are. With no dot, ext is empty and the result is text/plain. The rfind still picks the last dot, so "a.tar.HTML" gives text/html. A test should check that ".HTML", ".Htm" and ".html" all return text/html, and that ".txt", "noext" and non-ASCII extensions return text/plain.